Every window test class (file commands, main frame, dictionary view) repeats the same per-test setup and teardown by hand. Each one creates a work folder, enables scripted answers, checks that no queued answer went unused, resets the script and drops the folder. This duplication is easy to get subtly wrong. I want one shared piece of test support that owns this lifecycle, so each test class just starts and finishes a session.

Right now each test class holds a unique_ptr to a WorkDir. Its init() makes a fresh WorkDir and calls Script::enable(). Its cleanup() resets the window, compares Script::unusedAnswers() to 0, calls Script::reset(), and then drops the folder. The order matters. The unused count has to be read before reset clears it, and the folder should outlive the window that may hold files in it. That is why the window is still reset first in cleanup. Tests also use m_dir->file() to build paths, for example for the dalsi.dct file picker answer.

I'll put a small session class in the testutil helpers. start() creates the folder and enables scripting. finish() reads the unused count, resets the script, releases the folder, and returns the count. file() forwards to the folder. finish() returns the count rather than running QCOMPARE itself, so the comparison stays in the test slot, where QCOMPARE can fail that test. The test classes then swap the member, shorten init and cleanup, and call m_session.file() wherever they used m_dir->file(). Behaviour should be unchanged. The existing tests, including the open-dictionary path check, should still pass.